With compiler warnings for implicit float-to-double promotion turned on (for example `-Wdouble-promotion`), the swept-shape bounding code in this file warns in several places. Float radii and half-extents are silently widened into double arithmetic, and a float infinity seeds double minimum searches. The build should be warning-clean under that setting, in this file and in the related tree-bound code, without changing any numeric result. Every float-to-double widening should be visible in the source, so that real precision mistakes stand out from intended ones.

The file mixes float shape data (`Cylinder::radius`, `Cuboid::half_extents`, `Sphere::radius`, capsule radii) with double-precision checks built on `D3` and `wide()`. Most of the widening is already written out: vectors go through `wide`, and one spot uses `double(r)` before calling `narrow_up`. A handful of places still rely on implicit promotion. `lengthened` initialises `const double r` from `c.radius`. `box_extension_holds` initialises `h` from `b.half_extents[i]`. `path_edge`, `sphere_unmoved` and the capsule-from-sphere path pass a float radius straight into `ball_holds` and `ball_around<Capsule>`, and those probably take a double radius. Each of these is exactly what the promotion warning flags.

There is a second kind of case. `caps_hold` and `moved_polygon_distance` seed a `double` minimum with `POS_INF`, which is a float constant. That also promotes implicitly. A double infinity constant, `INF_D`, already exists, but it is defined near the end of the anonymous namespace, after `line_distance`. It comes too late for those earlier functions to use. I'll move its definition up next to `NEG_INF` and `POS_INF` and delete the later one, so there is still a single definition. Both seeds can then use it. `POS_INF` and `NEG_INF` stay for the float code that uses them.

Instead of explicitly widening each implicitly promoted float, I could change the parameter types to float, store radii as double, or silence the warning for this file. None of these fit. The double checks are deliberate, because they measure rounding slack, so narrowing them would be wrong. Changing the stored types would ripple through the whole shape API. Turning the warning off would hide the next accidental promotion. So I'll use an explicit `static_cast<double>` at each point where the conversion happens. That keeps the types as they are and documents the intent. In `box_extension_holds` the declaration line gets long, so I'll wrap it and keep `ca`, `h` and `ta` in one declaration.

Behaviour should not change. Every float value converts to double exactly, and float infinity converts to double infinity. `std::fmin` against the seed therefore gives the same results, and the checks that compare `r` to `allow(room, ...)` see identical values. NaN inputs convert to NaN either way. The `!(norm(...) > 0.0)` and `!(tl > 0.0 && tl < 1.0)` guards keep their current NaN handling because their operands are untouched. The only real risk is moving `INF_D`. It must be declared before its first use and must not end up defined twice in the namespace, so I'll check that it is not declared anywhere else in the file.

The same pattern shows up in `box_tree_bound`, which reads `h0`, `h1` and `h2` from `b.half_extents`. That gets the same explicit casts. Other files that build with the same flag probably need the same treatment, and I'd rather find them by building with the warning enabled than by guessing.

A test should confirm the results are identical. It should run `stretch`, `path_edge`, `box_extension_holds`, sphere sweeps, and the degenerate zero-direction ball case in `caps_hold` on fixed inputs, and compare the returned shapes bit for bit with the current output. That includes translations with length at and beyond the `tl < 1.0` bound, and polygons with fewer than three vertices in `moved_polygon_distance`. A compile with `-Wdouble-promotion` and warnings treated as errors for this file belongs in the build checks, so that new implicit widenings are caught.